Sharded runs split the procedure files round-robin by name, so one long file can leave a single shard running well after the others finish. When an earlier report.json is given with `--durations`, the split should use the recorded procedure durations so that shards take about as long as each other. Every file must still land in exactly one shard, whatever order the files are given in.

Today `SelectShard` sorts the files by name, then path, and deals them round. That makes it deterministic, but it ignores how long each file takes. I want a second, static `Runner::BalanceShard` beside it rather than changing `SelectShard`, because runs without `--durations` should keep their current split. It starts from the same sorted, de-duplicated list. It deals the longest file first, each onto the shard with the least time so far, with ties going to the lower shard and then to the name order. That keeps every shard computing the same answer independently. A file's duration is found by its path, or else by its file name, since shards may run from other checkouts. A file with no duration counts as the median of the known ones, or 1.0 if none is known. `Start` needs to read the report through `ReadDurations` and fail cleanly when it cannot. The command line should probably reject `--durations` without `--shard`.

The test should pin down a concrete case. Here one 100-second file sits alone on shard 1. The rest go to shard 2: one file is matched only by name, and one unknown file is weighed at the median, 30. The test should also check that the shards partition the files exactly, with the input reversed and more shards than files.